Starting the system loads bundles but never loads colour themes, so the themes folders are ignored. SystemInit should load the program's shipped themes and then the user's own, keep them available to the rest of the app in that order, and release them on shutdown.

SystemInit reads the shipped and user bundle folders into m_bundles and then stops at a placeholder comment, "Then the themes." Nothing is read from m_paths.themes or m_paths.userThemes, so nothing downstream can pick a theme. I mirror the bundle handling. The system header gains a vector of shared Tool::Theme pointers and a const Themes() accessor. I include the Theme header, and the accessor comment states the load order and that SystemTerm releases the themes. In SystemInit I clear the vector first, so a second init does not duplicate entries. Then I call Tool::LoadThemes on the program folder and after it on the user folder. That puts shipped themes first and the user's after them. SystemTerm clears the vector inside its App.Term scope, next to the regex unload.

A test pins the behaviour. It places one shipped .tmTheme, a notes.txt that should be skipped by file name, and a user .plist. It then checks that Themes() holds two entries in the order "Shipped", "Mine", and that the list is empty after SystemTerm. I still need to look at what LoadThemes does with a missing folder or a malformed file, because bundle loading logs an error when it cannot read its folders.